A backup's digest today covers only the information and the copied rows. An altered index entry in a ".bkp" file still looks like valid data but sends lookups to the wrong row, and the restore does not notice it. A restore should refuse any changed byte in the copied tables or their indexes. It should also handle very long backup comments.

Right now the digest reads every row of each listed table through SQLite's own calls. It orders the rows by the table's key, falling back to all columns through digestOrder, and hashes each value together with its kind. Indexes are never read, so a flipped byte in an index b-tree survives verification. One option is to add the index contents to the row walk, but that still trusts SQLite's decoding. Instead I hash the raw pages of the file, read by page number. I leave out pages that change when backup_info is written: page 1, whose header counters move; the schema b-tree, whose rows I hash separately; backup_info's own pages; and the free pages those grow into. dbstat gives the page numbers for each name. A small statement wrapper that finalises itself keeps those calls tidy, and digestOrder is no longer needed.

There is an edge case. A comment longer than a page makes backup_info's row overflow onto pages of its own, so those pages have to be excluded too. Tests should cover a comment of about 2000 wide characters that still round-trips, and an altered byte in both a row and the user_t_furigana1 index page, in every engine pairing. The header comment for the struct should now describe the digest as covering the information, the schema and the pages.